The issued-invoice window still spells out declared-service-type codes as bare two-letter literals. It checks "IN" and "RF" to decide whether a service has no client of its own, and it checks "IN" again when it picks which document types to offer. Several other places in the declaration editor, the service documents and the consolidated report do the same. A typo or a later change to any of these codes would break the logic silently in one spot and leave the others untouched. The window should test these kinds through the project's single named set of declared-service types, and its behaviour should stay exactly as it is.

Today the window keeps a private `semClienteProprio` that compares the type against the literals "IN" and "RF". `abrirNotas` passes `m_servico.tipoServico == "IN"` to `abrirTiposDocumentoNotaEmitida`. The same anonymous namespace also holds an `em` helper and a `situacoes()` list of eleven situation codes with their captions. From the lines I'm working with, nothing appears to use that list or the helper anymore. The situation rules already come from `SituacaoNota.h`, so I want to confirm there are no remaining callers before I drop them.

The root problem is duplication. The meaning of "IN" (other construction services) and "RF" (concretagem) lives as string literals in this window, in the service documents module, in the declaration editor's two areas, and in the consolidated report. The plan is one `TipoServicoDeclarado` header with named codes, and every caller includes it. Here `semClienteProprio` becomes `codigoEm(tipo, {OutrosConstrucao, Concretagem})`, and the document-type query compares against `TipoServicoDeclarado::OutrosConstrucao`. I could have kept a local set of constants in this file, but that would recreate the very scattering I'm removing. The services module uses an identical `semClienteProprio`, so both should read the same way. I'm leaving that function local in each file for now and not promoting it, to keep the change mechanical.

For edge cases, `codigoEm` has to behave exactly like the old equality test. That means an exact match, with no trimming and no case folding, and an empty string must never count as a member. Comparing a `QString` directly against the named constant with `==` must also compile and mean the same thing as comparing against `QLatin1String`. I should check how the constants are declared in the new header. The header's include goes next to `TipoServicoPrestado.h`. If I delete `em` and `situacoes`, nothing else in the file can reference them.

A test should pin down three things. `semClienteProprio` is true for "IN" and "RF" and false for "CS", "CO", "EX", "OC" and an empty string. The emitted-invoice document types are filtered only when the service type is "IN". The named codes still hold the literal values that the database stores.